The grid test files each repeat the same setup. Every one builds its query field by field and adds one grid column per field by hand. The editing test also installs its own message-box handlers once for the whole run and clears the recorded errors, questions and the confirm answer by hand before each test. The answer to a confirmation is a bare member that any test can change.

I want the grid tests to share one way to open a query onto a grid and one way to catch the message boxes a test causes. Each test should get fresh captures that do not outlive it. New grid tests should then be short to write and hard to get wrong.

Right now the editing test calls messagebox::setHandlers once, in initTestCase, with two lambdas that capture this. One lambda appends the text to errors. The other appends it to questions and returns answer. init clears both lists and resets answer to true. The handlers are never taken down, so they stay pointed at this test object after it finishes. Nothing ties the capture to one test except the manual clearing in init. The values, formats, filter and export tests are likely in the same state or close to it: each builds the capture or the query scaffolding on its own.

The query scaffolding repeats in the same way. openGrid makes a PgQuery named dsItems, sets the connection and the SQL, and calls addField four times. Then it calls setDataSet and loops over the field names to add columns named "itemsView" plus the field, with an empty caption and width 0. The values test does the same with "view" prefixes, the filter test with "viewlabel" and "viewword", and the export test with "col" prefixes and some captions and widths.

I'll pull both into support helpers. MessageCapture installs the handlers for as long as it lives. It records messages and questions and answers confirmations with confirmAnswer. Its destructor probably needs to put back whatever handlers were there before, so that no capture outlives its test. makeQuery takes a name, a connection, the SQL and the field definitions, and returns an owned query. showQuery binds a view to a query and adds a column per field, with optional overrides for a caption or a width where the export test needs them. I hold the capture in a std::optional. That lets init emplace a fresh one per test and cleanup reset it, with no heap pointer and no manual clearing. The alternative that the existing code suggests is to keep one long-lived capture and call clear in init. That is exactly the state-leaking pattern I'm trying to remove.

Order in cleanup matters. A grid or query being torn down might still post or raise a box, and that should be caught rather than reach a real dialog. So boxes.reset() goes after grid.reset() and query.reset(). confirmAnswer should probably default to yes, since answer used to start at true in init and the delete tests that do not set it rely on that. I'll check the helper's default before relying on it. The per-test setting in the delete tests becomes boxes->confirmAnswer = confirmed.

The column names change with showQuery's defaults, and so may the captions. That is fine only if no test looks a column up by its name or reads its header. The editing tests address cells by index and through displayText, so they are probably unaffected, but I'll check. The export tests need more care, because their captions and widths appear in the workbook output. Those calls pass explicit entries for name, kind and weight. The editing and values files also drop their include of app/MessageBox.h and gain the two support headers plus <optional>.

The behaviour being checked does not change, so the existing assertions are the test of this refactor. Every former use of errors becomes boxes->messages, and questions becomes boxes->questions, with the same counts and substrings: "changed or deleted by another user", "Field 'unit' must have a value", the "'heavy'" refusals. Confirmations must still gate deletion, and the empty-table Insert and read-only cases must still see no boxes at all. If a capture leaked between tests, the count assertions in the refused-post and repeated-attempt tests would catch it.